Point files written by other editors are misread today. A file whose lines end in a bare CR, as some older editors write them, reads as a single line: the header is not recognised and no points come out. A UTF-8 byte-order mark before the header, or spaces and tabs around the header word, also cause the header to be missed. These files should read as their authors meant. Separately, error messages that quote bad input should show control bytes and other non-printable bytes as '?', and should quote a shorter stretch, so a message stays readable.

Right now ReadLine ends a line only at LF or CR LF and drops any other CR. For a file with bare-CR line ends, ReadHeader therefore takes in the whole file as one line. Its length is not 3, so the header comes out as Other, and the loop in Parse finds no input left, so there are no points and no error either. A byte-order mark turns the first line into six bytes, and " NUB" is four, so both fail the same exact-length test in ReadHeader. The coordinate quoting in TCoordinateReader only replaces NUL, so other control bytes can still land in a message.

Treating every lone CR as a line end would be wrong. In a CR LF file, a stray CR is meant to be dropped, and that rule should stay. So I make the choice once per file, from its start. If the first block holds a CR and no LF, CR ends lines; in any other file a lone CR is still dropped. TFileSource already reads in 64 KiB blocks, so its first block is the natural window. I name that size once, use it for the buffer, and give both sources an Ahead view. For TMemorySource, Ahead is capped to the same window, so text in memory and the same text in a file decide the same way. That consistency matters more than the exact window size. In TFileSource, Ahead calls Peek first, so the first block is filled before it is inspected. The flag is passed into ReadLine and into ReadCoordinate.

The byte-order mark is checked on the same Ahead view before the header is read, and its three bytes are consumed. For the header I replace the fixed three-byte test with a small reader that is fed byte by byte. Blanks before or after the word are skipped. A fourth letter, or any non-blank after a trailing blank, makes the header Other. So " NUB\t" is Nub, "N UB" is Other and "NUBX" is Other. Because it streams, a very long first line still costs only a few bytes.

There are some edge cases. An empty input has an empty window, so CR is not treated as a line end. A file that is CR-only in its first 64 KiB but has an LF later still ends lines at that LF, since LF always ends a line. Ctrl+Z handling and the rule that a y line is read whatever follows are not affected.

For quoting, I add PrintableOrMark, which keeps printable ASCII and turns anything else into '?'. I also export QuotedInput so that other callers can quote bad text the same way; the command line will use it for an unknown method name. The header constant kQuotedLineLimit becomes 40. The safe-save code, meaning WriteFileSafely, the temporary-file helpers and FileErrorMessage, moves out of this file into the output module that the header now includes, probably io/Salida.h, where failures are reported as TFileError. SavePT keeps calling WriteFileSafely, and the atomic, chrono and unistd includes go away. The header comments need updating to match.

Tests should cover: a CR-only file read both from memory and from disk, giving the right header and points; a CR LF file with a stray CR behaving as before; a BOM before NUB; blanks around the header word, and the Other cases above; a control byte in a bad coordinate quoted as '?'; and a long bad line cut at 40 characters followed by "...".